When a print job writes to a scheduler that has stopped answering, the writing thread holds the job's lock for the whole wait. Any other thread that wants to cancel or mark the job, or only read how many bytes it has taken, waits with it, possibly for a full time limit. The spooler can also call into the scheduler while holding its own lock. A cancel or a byte count must return at once while a write is stuck. The stuck write should then end as cancelled (error 63) once the scheduler answers.

Today `CupsJob::Write` and `CupsJob::Finish` take `mutex_` with a lock_guard and keep it while `SendPending`, `SendBlock`, `cupsWriteRequestData`, `CupsJobCancelled` and `cupsFinishDocument` run. `Cancel` also holds it across `CancelCupsJob`. `StillWanted` sets `cancelled_` directly because its caller already holds the lock. So `MarkCancelled`, `Cancel`, and `Bytes` (which probably takes the same mutable mutex) all wait behind a scheduler call that may block for a whole time limit. That defeats the reason for cancelling.

Dropping the lock around each scheduler call is not enough by itself. Two threads writing the same job would then interleave on the connection and on `pending_`. So I separate two things. The mutex guards only the job's state flags and `bytes_`. Ownership of the connection and of `pending_` goes to one sender at a time. I add a `sending_` flag and a `senderDone_` condition variable. `BeginSending` waits until no one is sending, then checks `cancelled_`, `failed_` and `open_` under the lock, takes the connection and unlocks. `EndSending` relocks, clears the flag, notifies, and turns the result into `kErrorPrintCancelled` if a cancel arrived during the send. A second send mutex would also serialise senders. But the state checks would then have to be done again after acquiring it. With the condition variable, a waiter rechecks the state in the same critical section that hands it the connection.

Because `pending_` now belongs to the sender, `Cancel` and `MarkCancelled` must stop clearing it. A cancelling thread would race with a sender that is appending to it. Instead, `EndSending` clears it once it sees `cancelled_`. `StillWanted`, `SendBlock` and the new `SendEnd` run without the lock, so they set flags through `MarkCancelled` and a new `MarkFailed`, and `StillWanted` reads `cancelled_` under its own short lock. These must not be reached while the lock is held, or the mutex would deadlock on itself. `lastCheck_` is touched only by the sender, so it stays unguarded. The buffering moves into `Gather`, which no longer counts bytes. `Write` adds to `bytes_` under the lock after `EndSending`, only when the send succeeded, so `Bytes` never sees a half-counted write.

`Finish` needs care. If `SendPending` fails, it gives the connection back with a failure. Otherwise it briefly relocks to set `open_` false and read whether `bytes_` is zero. It then calls `CancelCupsJob` for the empty case, or `SendEnd`, outside the lock. A writer queued behind it wakes to find `open_` false and fails with `kRpcServerUnavailable`, as it did before. `Cancel` sets the flag under the lock and calls `CancelCupsJob` after releasing it.

The same rule applies one level up. In `CupsSpooler::StartDocPrinter`, the losing thread currently calls `job->Cancel()` while holding the spooler's `mutex_`, and that reaches the scheduler. I restructure it so the lock only covers installing the job in `opened->job` and `running_`. The cancel and the `kErrorInvalidPrinterState` failure happen after the lock is released. Other spooler paths that touch a job under the spooler lock probably deserve the same look. The header comment should state the rule that no lock is held across a scheduler call.

The test should write one full block, then wait past the state-check interval so the next block first asks the scheduler for the job's state. It then freezes the scheduler and starts a second write on another thread. While that write hangs, `MarkCancelled` must return, and `Bytes` must report only the first block, with the writer still unfinished. After the scheduler thaws and the writer is joined, the write must fail with `kErrorPrintCancelled`.